If a sheet post dies after a row's order has been written but before the row is blanked, the next post writes that row as a second order under a new number. A row whose order already exists should be blanked on the next post, not posted twice.

Today PostSheet builds an order from each filled row and draws the next number from the order counter. It inserts the order and only then blanks the row. A crash in that window leaves a filled row behind, and nothing links it to the order already written. The next post draws a fresh number and writes the vehicle again. I plan to store the drawn number in the row's FACTS column, which the sheet never shows, before the insert. On the next post, if that number names an existing order for the same customer, LIC and VIN, I skip the draw and insert and only blank the row. blankRow also has to clear the mark.

I am not matching on customer and vehicle alone. That could mistake a real repeat posting for a leftover. The mark has to be all digits and at most 9 characters, so that stoi cannot overflow. A mark whose order was never written, or whose number another order took, still draws anew. I will update the header comment to describe this. Tests should cover two cases. First, a marked row whose matching order exists is blanked and no extra order is written. Second, a stale mark that does not match still posts normally.